SQL for reminder rows is still spread around: the holdings reader assembles its per-author copy count and text-size query out of local fragments, instead of keeping it with the other shared query texts. The query belongs in the common queries namespace, so that all statements against Main_tbl live in one place.

Today readHolding builds its statement with a local authorCondition helper and a kTextChars fragment. It fills them into a template with arg: count the received copies (IAMAuthor = 0) and total the lengths of RCaption and RDetail. An empty author has to match null or '', because empty authors are stored as null. Other statements already live in Queries, and missedIds is moving its statement there too, as missedBy. I want the holdings statement beside them, written as plain concatenation like sharedRecently.

The one catch is that the text depends on whether the author is empty. So I make it a function that takes a bool instead of a constant, and document that a non-empty author binds one "?" while the empty author binds nothing. The caller keeps choosing its parameters on author.isEmpty(), and the two have to agree. TOTAL returns a real, which readHolding already converts. A test should pin counts and character totals for a named author and for the empty author, including rows stored as null.